Today the "По всем PLU" fields on the report tab are recomputed from whatever the table holds, after every change. After reading one PLU, they show that single PLU's figures as if they were the total, and the printout does the same. These fields should show either the scale's own totals or, after a full read of every PLU, the real sums of all records. A single-PLU read should leave them untouched.

Right now the tab is wired to the table model's reset, dataChanged, rowsInserted and rowsRemoved signals. On each one, refreshSummary overwrites the PluSum, PluCount and PluWeight fields with pluSummary of the table. The print layout does the same in printedFields. So any partial table, such as a one-PLU read or a loaded file, stands in for "all PLU". readReportTable zeroes these fields at the start and otherwise relies on that recomputation. I want the figures to come from the read itself instead. While looping PLU 1..kMaxPlu, I accumulate each record's sum, weight and sales, and only after the loop finishes I write them through the fields sink. A stopped or failed read returns early and leaves the zeros.

The row text and the sums have to agree. So I pull the signed 32-bit reinterpretation of sum and weight out of reportRow into shownTotals and use it in both places, summing into int64 so 4000 records cannot overflow. Then I drop refreshSummary, the signal wiring and printedFields, so the printout takes report.totals as they are. The tests should pin that one-PLU reads leave "0" or the scale's figures, that a full read gives 246,9 / 14 / 3, and that the print page uses the fields unchanged.